A mouse drag of a themed control can outlive the mouse. Suppose, mid-drag, the window loses focus and the release goes to another program, or the pointer comes back with no button held. The same happens after a right press, when another control takes the mouse, when the form is disabled or hidden, or when OnDragOver shows a modal box. In each case the drag should end the way Escape ends it: the target gets a leave, the source gets an end with no target, and the capture is released. Later clicks must be ordinary clicks, and a modal box's first click must belong to the box, not drop on the window behind it.

Right now a drag started from a button carries on for as long as nothing tells it to stop. Escape and a left release are the only clear exits. The drag probably keeps its own notion of the mouse and assumes that it, or the source, still holds the capture. Nothing touches it when TControl::SetMouseCapture hands the capture to another control. Nothing touches it when TCustomForm::DropBackendWindow clears TUiCore::Capture because the window goes away. And nothing touches it when the focus moves to another program that swallows the release. So Dragging() stays true and the drag cursor stays up. The next click on the panel is then taken as a drop, which is exactly what the new KvDragTest assertions on the log would catch.

The cleanest single point is the capture itself. A drag that no longer owns the pointer is over. So I want SetMouseCapture to report each change to the drag code through DragCaptureChanged: passing the new owner when capture is taken, and nullptr when it is released. DropBackendWindow should do the same when it clears a capture that lies inside the dying form. That one hook covers another control taking the mouse and the form being hidden. Focus loss probably reaches the same path once the backend releases the capture, but that still needs a look in the drag and event code. The alternative, patching each situation separately inside the drag loop, would miss the next one that comes along.

A few cases don't go through capture. For these I add explicit checks. First, ShowModal calls CancelDrag before it sets FModal. Otherwise an OnDragOver that opens a box leaves the drag running, and the box's first click drops on the form behind. Second, SetEnabled(false) cancels the drag, but only when the control being disabled is the drag source or one of its parents. Disabling some unrelated control must not end a drag. Third, a mouse move with no left button held, or a right press, should cancel the drag inside the drag's own mouse handling.

Some edge cases need care. A form being freed also goes through DropBackendWindow. There the drag must end silently together with its controls, so I skip the call when FDestroyFired is set. Otherwise we would fire OnEndDrag into a half-destroyed form. The rule about moves without a button breaks existing tests in DragsEndCleanlyWhenHandlersThrowOrControlsGo, which send plain Headless::MouseMove during BeginDrag. Those now need to pass {ssLeft} so they look like a real held drag.

The new test, DragThatLosesTheMouseIsCancelled, loops over six ways of losing the mouse. Each case gets a fresh SetUp, and to reach the first it drives TUiCore::HandleEvent with FocusLost and FocusGained events on the form's backend window, which is why it needs ui_internal.h and timer.h. After each loss it checks several things:
- Dragging() is false.
- DragSource() is null.
- GetCapture() is zero.
- The log reads start, over enter, over move, over leave, end nil 0,0, just as with Escape.
- The cursor is not left at crNoDrop.
- A click on the panel logs nothing, and a click on the button logs "click".

A second test, ModalBoxFromDragOverCancelsTheDrag, opens a box from OnDragOver. From Application->OnIdle it logs whether the drag is still on and then clicks the box's OK button. The expected log is start, over enter, over leave, end nil 0,0, dragging no, ok. That pins down that the drag ends before the box runs, and that the click stays inside the box.